The leading-separator flag test only checks the flag after earlier steps have set or cleared it. It never checks the state the process starts in. A scan from a nonzero position before any scan from 0 should begin at that position, not one earlier. That start-up behaviour should be pinned down.

The LeadingSeparatorFlag test walks through ordered steps. Each step gives a text, a start position, a count and an expected rendering. The first step today is a scan of "a" from 0, which clears the flag. Every later step therefore runs on a flag that an earlier step set or cleared. Nothing checks what a scan away from 0 does while the flag still holds its load-time value, which is false. A regression that started the flag out as true, or that shifted the start whenever no scan from 0 had happened yet, would pass unnoticed.

I'll put a new step at the head of the list. It scans "a,,b" from 2 and expects "b@-1 ". If the scan wrongly starts one early, at position 1, it lands on a separator and the output should differ. The step has to come first, because any earlier step changes the flag. I'll also reword the comment to say the first step runs on the flag as the process loads it. Since the flag is process-wide, other tests in the same binary that scan text could probably leave it set before this test runs. That ordering still needs a look.